The QUIC layer's random filler for connection ids and tokens only checks the system RNG result with an assert. In release builds a failure is ignored and unfilled bytes get used. Randomness failures should stop the process in every build, handled one way across the project.

Right now fill_random in this QUIC code calls gnutls_rnd with GNUTLS_RND_RANDOM and keeps the return code in a [[maybe_unused]] variable that only an assert looks at. With NDEBUG the check vanishes, so a nonzero return would leave dest holding whatever it held before, and that would go out as connection ids or tokens. The comment says GnuTLS treats a broken RNG as fatal itself. That is a claim about another library, and I don't want to depend on it.

I could add an explicit check with abort right here. But the project probably already has, or should have, a single process-wide random source in common that aborts on failure. So I'll route through varn::fill_random with a std::span over dest and len, and include random.h. The local wrapper keeps its signature, so callers stay the same. I still need to check that the common helper really terminates on failure and that nothing else in this file relies on gnutls_rnd. A test should confirm the buffer gets overwritten, including when len is zero.